A security erase through the pass-through channel is refused today. The reason given is that the drive stays busy past the request's time-out. Users with drives on pass-through still need to erase them. The erase should run, and the command-line tool should say the drive is erasing. It should wait until the erase finishes and then report whether it ended cleanly or with an error.

Today the security service refuses the erase whenever the port space runs commands whole, and that covers pass-through. Other files change with this one: the refusal goes away, and the pass-through port space gains a long-command path for ERASE UNIT. That path sends the request with a time-out derived from the drive's estimate. While the request is outstanding, the control port and every command-block register but the data port read BSY. In RunSecurity, SecurityEraseAction or PwdEraseBtnClick come back once the command is issued, but the erase is still running behind the request. If RunSecurity returned at that point, the tool would report success and exit mid-erase.

So after a successful erase, and only when c.passThrough is set, I print that the tool ends when the erase does and flush so the message shows before the long wait. Then I call WaitLongCommand and read the status port. I treat it as a failure if the channel is cut off or the ERR bit (0x01) is set, and I include the status byte in the error message. The port-attached path keeps its current return untouched. Tests should cover a held erase reading busy and the wait ending with a clean or an error exit code.